The viewer shows the mosaic only at full scale. On a large project you have to pan a long way to see where you are, and you cannot get an overview. Users want to zoom out and back in with the mouse wheel, Ctrl+minus and Ctrl+plus, and zoom buttons. The current scale should show in the status bar. Panning, scrolling and the first visible tile must stay correct at every scale.

Today the position helpers assume a fixed 256-pixel grid. ViewPosition divides the pan by kTileSize to get the first column or row and the remainder offset. VisibleCount counts the whole kTileSize units that fit in the extent and adds one. PanLowerBound scales the tile difference by kTileSize before clamping it to ±kPanLimit. setPanX and setPanY call ViewPosition with only the pan. If the view shrinks the mosaic by 1/2^ZoomLevel and keeps the pan in view pixels, the cells lie closer together than 256. With the fixed divisor, the first tile and offset would come out wrong. So the cell pitch becomes a parameter on all three helpers, and the view state supplies its own pitch through tilePitch(), which is kTileSize shifted right by ZoomLevel.

I give the new parameter a default of kTileSize in the declarations. That way callers that only work at full scale keep compiling and behave as before. I could instead hold the pitch in a global or read it inside the helpers, but then they would stop being pure functions of their inputs. The truncation toward zero and the sign of the remainder stay as they are, so the offset still carries the pan's sign. Its range becomes just above -tileSize rather than -255..0, and the header comment needs to say so. Callers of VisibleCount and PanLowerBound probably need to pass tilePitch() too; that still needs a look. Tests should check ViewPosition at a pitch of 128 and smaller for positive, negative and exact-multiple pans. They should also check VisibleCount and PanLowerBound at reduced pitch, and that setPanX with a nonzero ZoomLevel sets FirstCol and OffsetX to match.